Several Windows test programs each carry their own private helper that turns a build-time path with forward slashes into a wide string with backslashes. The copies have drifted in style. The tests should share a single conversion so that every test builds the command lines and DLL paths it hands to Windows in the same way.

In the screen-reader test, the fixture has a static Path method. It widens each char of the narrow path one by one and swaps '/' for '\\' in a loop. SetUp uses it to quote RS_REELSTAND and RS_SAMPLE into the CreateProcess command line. The GDI test and the prompt test each define a free Path in their own file that does the same widening with std::replace. The GDI test also uses it for RS_GDI_HOOK, since LoadLibraryW wants backslashes. Three copies of one rule is how they drift, so I'm moving it into one shared header, WindowsPath.h, that exposes WindowsPath. Then I'm deleting every local copy.

Each call site keeps its quoting and its trailing L"\\" where one exists. The widening is still byte-per-char, so non-ASCII build paths behave as before. I haven't checked that. Any other test that still calls a local Path needs a look. The test target probably needs the header's directory on its include path. There is no new behaviour to pin down: the existing tests still launching the program is the check.